Searching a large tree spends much of its time on per-file overhead. Most files are opened, read once and dropped, yet each is still examined separately before any bytes are read. The search loader should be able to open a file, read it to the end, and examine it only when it must. Listings should also say whether an entry was reached through a symbolic link, and the search needs a cheap clock that matches file change times. The Windows build has to keep compiling and behaving correctly under this shared interface, even where it gains nothing from it.

On Windows, `TReadOnlyFile::Open` already examines the file as part of opening it. It calls `CreateFileW` with share mode 0, and by the time it returns it has filled `FSize` and `FInfo` from the handle information. Splitting "open" from "examine" saves nothing here. So the lazy open simply calls `Open`, and the object records that it has been examined. `Open` sets `FExamined` to false right after `Close()`, because I don't want to rely on `Close` resetting it. It sets the flag to true only at the very end, so every early failure return leaves it false. `Examine` then succeeds only when the handle is open and the flag is set. Otherwise it reports an invalid-handle error instead of pretending there is information to give. The loader checks `Examined()` right after opening and falls back to its ordinary full load when the flag is set, so on Windows the new read loop probably never runs.

For reading, the partial read is routed to `ReadFull`. That already returns either `count` bytes or whatever remains up to the end. `ShortReadsEndFiles` answers false. This is the conservative answer for a system where I have not checked what a short read means. It also changes nothing in practice, because the reads here always go to the end.

`FileClockNs` takes `GetSystemTimeAsFileTime`, which is cheap, and joins the high and low halves into a 64-bit count of 100 ns ticks since 1601. It subtracts the 1601-to-1970 offset and scales the result to nanoseconds. File change times on Windows are stamped from this same system clock, probably at this same tick resolution. The promise that a later change is never stamped earlier than the returned value should therefore hold.

Both listing paths, `FindFirstFileW` and the `FILE_FULL_DIR_INFO` walk, fill the new `ViaLink` field with false. As far as I can tell these listings never resolve an entry through a link the way the POSIX side does. I would still check what `SkippedAttributes` covers, to confirm that reparse points never reach the output. Tests should pin down the following:
- `Examined()` and `Examine` are true after a successful open and false, with an error, after a failed one.
- The lazy open fails on a missing path exactly as `Open` does.
- The partial read returns a whole small file and then 0.
- `FileClockNs` lands near the current wall-clock time in nanoseconds.
- Listed entries carry `ViaLink` false.